The output settings panel is coupled to the profile editor window: it includes the editor and opens it itself whenever nothing else is supplied. The settings panel should not know the editor window. The program should decide which editor opens when the edit button is pressed, and the panel should work without one.

Right now BtnOptionClick in TOutputSettings calls m_editorRunner when one is set and otherwise falls back to RunProfileEditor(window(), category, m_profiles, m_system). Because of that fallback the file includes profileeditor/FrmOption.h, so the panel depends on the editor form. SetProfileEditorRunner already exists and tests use it as a hook. The simplest cut is to drop the fallback and the include: with no runner, the click returns early, and the list rebuild after it is skipped too. That makes sense because nothing could have changed. The header comment for SetProfileEditorRunner needs to be reworded to match.

Since the default is gone, the main window has to hand in a runner that calls RunProfileEditor. The existing test that expects the real editor has to install it the same way. A main-window test should pin down that the edit button, with PSP selected, brings up a modal named "FrmOption".